The text property dispatchers compare a row's name against several translated keys every time a value is read or set. Each comparison goes back through the remembered-translation lookup by context and key. That is wasted work on a hot path. The name checks should cost about as much as a plain string comparison. They must still follow a change of translator once the remembered texts are forgotten.

Right now KyIsNamed(name, typeKey) builds the translation through typeName(typeKey) and compares it with the row's name. GetDynamicPropertyValue, SetDynamicPropertyValue and IsDynamicPropertyReadOnly do this for up to four keys on every call, so each read pays up to four lookups in the text cache. A small static object per literal key could hold a pointer to the CKyString that KyTr returns, and reading it would then be a single pointer dereference. The catch is KyForgetTexts. It clears g_texts and frees those strings, and a new text made afterwards may sit at the same address. So a stale pointer must not just be compared or reused.

My plan is to keep a session counter. KyForgetTexts increments it, and each object records the session it looked up in, refreshing when they differ. The objects need constexpr constructors so that static instances are constant-initialised and need no guard. The annotation keys and kModelTextHeight each get one of these objects, and the dispatchers switch to them. The old char*-based KyIsNamed overloads go away. The test should read a KyText before and after a forget with a suffix translator installed. It should also make another text first, so that a stale pointer landing on reused memory would show up as the wrong string.